Several screens switch the ComTimer polling timer on and off directly, so one screen can restart polling while another is still using the station ports, for example during an upload exchange, a download or a channel-setting wait. Polling should stay off while any of these still needs it.

Today every caller flips polling with TimerNamed("ComTimer").SetEnabled(true or false). There is no memory of why it was turned off. Gateway::ToolButton1Click and SettingsScreen::Button3Click re-enable it unconditionally. Upload::StartUpload and DownloadScreen::BitBtn1Click disable it for work that outlives the click, and ChannelSetting::Button1Click for waits within the click. So polling can resume in the middle of an exchange and compete for the port. I want one switch per form that tracks named holders alongside the plain on/off request. FormModel will own it through Polling(), built lazily around TimerNamed("ComTimer") so the timer only has to exist on first use. Wrapping the timer in one place is better than adding guards at each call site, which would scatter the same check.

Every direct SetEnabled call on ComTimer moves to Stop/Start or Hold/Release. Holds cover the exchange, the download and the channel setting. ChannelSetting releases its hold from a scope guard so an early return cannot leak it. DownloadScreen calls Start before Release, which probably makes polling resume once the last holder lets go. I still need to confirm the exact semantics in the new class. A test should check that Start leaves ComTimer disabled while any holder remains, and that Release alone does not restart polling unless it was asked to run.